When a 32-bit section is copied with SrcCopy onto a painter whose target keeps an alpha channel, such as a grabbed widget or an ARGB32 image, the copied pixels come out see-through. The section's unused fourth byte, usually 0, ends up read as alpha. These copies need to land fully opaque, with the same colours a section-to-section copy would give.

PainterDeviceContext::copyStoredRows takes a fast path. It grabs the source's storedRows() and draws them straight through the painter. For a 32-bit section those rows are Format_RGB32, and their fourth byte holds anything, 0 as a rule. A widget is opaque whatever its backing store holds, so drawing to one is fine. A target with alpha, like an ARGB32 or premultiplied image, or a pixmap with alpha, appears to take that byte along, and the result is transparent pixels. I plan to check the painter's device. When the rows are RGB32 and the device keeps transparency, or there is no device at all, copyStoredRows returns false and the normal path runs instead. That path probably goes through an opaque copy. I'd rather do this than patch alpha after drawing, because the fast path is correct for widgets and opaque images and should stay. Unknown device types are treated as keeping transparency, to be safe. The test helper grabControl should also render into an opaque RGB32 image, as a real window surface is, rather than grab a pixmap that may carry alpha.

The test stretches a gradient section onto both ARGB32 formats, starting from transparent. It then checks two things over the destination rectangle: every alpha is 255, and every colour matches the same stretchBlt done into a section target.